The generic variable-base multiply k·P for an affine point P is slower than it needs to be. It uses unsigned 4-bit windows with a 16-entry table, so it needs one table addition for every four doublings. Other code in the same file already uses signed-digit recoding with a 17-entry table and a faster selection routine. I want this routine to use that same approach, so it does fewer additions and shares the tested selection path. It must give the same results for every scalar and point, and it must stay constant time in both k and P.

Today MulT loads P, builds 16 projective multiples with O::Window, and walks kCombWindows unsigned 4-bit digits from the top. Each step does four doublings, then a branch-free scan over all 16 entries using EqMask and Cmov on X, Y and Z, then one addition. It works, but each addition covers only four bits. The scan is also a hand-written loop that does not use the AVX2-aware selection that the endomorphism path further down already relies on.

Further down the file there is already the machinery for signed windows: RecodeSigned, Multiples17 and Select17. Select17 reads every entry of a 0..16 table and negates Y in constant time for negative digits. With signed 5-bit digits, a table of 17 entries covers magnitudes 0 to 16, so each addition now covers five bits. Fifty-two such digits reach 260 bits. That is enough for a value below 2^256 plus the carry that signed recoding can push past the top bit. The loop becomes five doublings, one Select17 with flip 0, and one addition per digit. I read NXVT_CpuFeatures().avx2 once before the loop and pass it in. I use this existing machinery rather than widening the unsigned window in place. A 5-bit unsigned window would need a 32-entry table and a longer scan, while the signed form halves the table for the same width.

Because MulT now calls Select17, Multiples17 and RecodeSigned, it has to move below their definitions, after Select17 and before the endomorphism multiply. The old copy near MulGen2T goes away. The cleanup stays the same, but the digit array d also needs wiping, since it holds a recoded form of k. Callers keep the same signature. I still need to check that RecodeSigned<5> with 52 digits accepts any 256-bit scalar, including ones at or above n if callers can pass those, and that its top digit never exceeds 16 in magnitude.

Edge cases a test should pin down: k = 0, where every digit is zero and Select17 must give the identity; k = 1 and k = n−1; scalars with the top bits set, to exercise the final carry digit; and scalars whose recoding gives many −16 or +16 digits. Results should match an independent reference, such as repeated addition for small k or the old windowed multiply for random k, on every curve C that instantiates MulT. The test should also cover the non-AVX2 selection path, if it can be forced.